Kept formats are slow on the directives hosts use most. A bare "%s", "%S", "%c" or a simple integer with no "*", no "-" and no precision still goes through the full conversion path on every run: flags, width, precision and the letter dispatch, all re-derived each time. We want those common directives to run cheaper on every later run of the same format. Output must not change, including a run that supplies its own conversion handler.

Today runSteps copies each step's text and then, for every directive, sets sink->flags, width and precision (taking star arguments first), points sink->format at the letter, and calls convertStandard, or the sink's own convert handler. runFormat fills in convertStandard when the sink has none. convertStandard then works out from the letter and the settings what to do, even for a bare "%s" with nothing to apply. Since parseSteps already sees the letter, flags, width, precision and stars, I want to make that choice once at parse time. Each FormatStep gets a kind and the letter's integerForm bits, set by a classifier right after the letter is read. Any star means Standard. "s" and "S" are plain only when flags are 0, width is 0 and precision is NoPrecision. "c" is always Character because it ignores the rest. An integer letter with no precision and no LeftAlign is PlainInteger. A text-only step gets TextOnly.

A sink with its own handler must still receive every directive whatever the kind, and the declaration's comment should say so. The pool check in keep should assert that kind is TextOnly exactly when letter is NoDirective, and that a letter follows its text. Plain text needs an emitter with no layout, which still prints the null marker. Tests should cover integer grouping across 64-bit parts, including zero groups and LLONG_MIN, and show that precision cuts unseparated digits but never separated ones.